The compound-pair button (Ctrl+K) sits in the lower band beside the other view buttons, which narrows the design note. It also sits away from the feed-condition controls, although both bring in inputs that come from elsewhere. Put it beside "Rmin ← q", and give the note the width this frees so more of its text fits.

Today kViewControls places CompoundPairButton at QRect(176, 272, 33, 33), at the end of the view buttons in the band below the fields. kNoteArea therefore starts at x 214 and is 402 wide. The volatilities that the pair window produces and the q that "Rmin ← q" works from are both inputs that come from outside the table, so the button belongs in that row. I will move it to QRect(552, 146, 33, 30). It is 30 high instead of 33, probably so it matches the height of that row. Its name, shortcut, texts, icon and action stay as they are. A comment on the entry will say why it sits there.

With the button gone from the band, the note can start at x 178, just past where the old button began, and be 438 wide. It still ends at 616 inside the 623-wide window. I need to check two things: that the other view buttons end before 178, and that 552–585 overlaps nothing in the feed-condition row. Tests should check the button's new place, that the note overlaps no control, and that the count of child widgets matches the expected controls.